The phase command is the only one left without a thread count option. Today it reads and writes BGZF blocks on a single thread, while view, sort, merge, mpileup and the rest accept `-@ N`. Users phasing large BAMs want the same option here, and a bad value should be refused in the same way the other commands refuse it. The outputs must not change with the thread count. That covers the text report on stdout and the three BAMs written under the `-b` prefix (`.0.bam`, `.1.bam`, `.chimera.bam`), which must match the single-threaded run byte for byte.

The phase command parses its options with getopt and then calls phase_bam, which opens the input and, when a prefix is given, opens three BGZF outputs. Nothing hands it a worker pool, so inflating and deflating blocks stays serial. The other commands already share a threads-option helper that parses `-@`, refuses bad values and yields a pool. The simplest consistent route is to use that same helper in main_phase and carry the pool in phase_opts_t. The input reader and each output in open_outputs then get the pool through bgzf_set_pool. I considered threading the pool through as a separate argument to phase_bam, but the opts struct is already the carrier for everything else. Keeping the pool in it means phase.h only needs a forward declaration of thread_pool.

On the test side, the existing thread-count test compares bytes across thread counts. Its result_of helper either reads a single named output, with sort getting a `.bam` appended, or takes stdout. Neither fits phase, which writes a report to stdout and also three files derived from the `OUT` prefix. So phase needs its own branch that gathers stdout plus the `.0.bam`, `.1.bam` and `.chimera.bam` contents, in a fixed order, so that any difference shows up.

Phase works on pileup data. The general inputs mix samples and include reads without a read group, which the pileup path refuses, so phase should use the same input set as the mpileup cases: the empty input and the diploid one. I'll widen the `pileup` condition to cover it, but the check keys on `c.args[0]` rather than the label prefix, because the label is "phase_b". The new case is `phase -b OUT IN`, so that the outputs are actually written and go through the deflating pool.

Phase also belongs in the list of commands in BadThreadCountsAreRefused. That list checks that "-1", "x", "1025" and the empty string each end with status 1. The parse call returns 1 straight out of main_phase before any file is touched, so the placeholder paths in that test never matter. The empty input is worth keeping as an edge case: open_outputs still writes headers to all three files, and those headers must match at every thread count.